The two line editors, the Windows console one and the POSIX one, each keep their own copy of the same dialogue logic. Both track what stands on the current screen line and where the prompt for the awaited word starts. The Windows one also carries its own rule that a second Tab lists ambiguous candidates, and its own column layout for that list. These copies can drift apart, and none of the logic can be tested without a real console. I want each of these behaviours written once, shared by both editors and testable on its own, with no visible change at the console.

Today the Windows console editor keeps the file-level `screenLine` and `promptStart` itself. `noteWritten` keeps what follows the last '\n' and resets `promptStart`; `noteWordTaken` moves `promptStart` to the end of the line; `readEditedLine` and `openLineEditor` clear both. The POSIX editor has its own `screenLine` and `promptStart`, updated one character at a time in `ScreenLineWatch::note`. On the Windows side, `dropLine` cuts the prompt out of the screen line, writes "^C", a line end and the prompt, and then makes the prompt the whole screen line. The Tab logic also lives only here. `ambiguousState` is built by `stateOf` from the wide text, a NUL and the cursor. `completeText` rings when there are no candidates or the text won't fit, inserts when the insertion is non-empty, and lists on a second Tab at the same state. `listCandidates` lays out the columns inline, using `(width - 1) / (widest + 2)` per row.

The cause of the trouble is plain: the same state and rules are written twice, or exist only inside code that needs a console to run. I move the screen-line tracking into a shared module that both editors call. It takes `noteWritten` with a string view, `screenLine()`, `promptAgain()` for the drop case and `noteLineEntered()` after a typed line. `noteWordTaken` probably moves there too, so I need to check that its callers still link. The Tab rule goes into the completion code as a single step decision, `tabStep`, with `tabInserted` to remember the place after an insertion and `forgetTabPlace` to clear it. The list layout goes into `candidateList`, which takes a column count.

I could have kept the wide-string state and only moved the layout. But then the POSIX editor could never share the double-Tab rule, because its text is narrow. So the place is a UTF-8 string. On Windows `tabPlaceOf` encodes each UTF-16 unit with `utf8BytesOf` and keeps the cursor in UTF-16 units. The place is only ever compared for equality against the previous one, so it only has to be consistent within one editor, not meaningful across editors. I pass `width - 1` as the columns, which reproduces the old per-row count exactly and keeps the last console column unused, because writing there wraps.

There are edge cases to preserve. When the text won't fit, the old code rang the bell without touching the ambiguous state. The new code skips `tabStep` entirely in that case, so nothing is remembered either. A single candidate with an empty insertion did nothing before and gives `TabStep::none` now. After an insertion that leaves several candidates, the place is remembered, so an immediate second Tab lists them. The prompt drawn again after Ctrl+C must still start at the prompt start, clamped to the line's length as `std::min` did before. `openLineEditor` no longer resets the screen line; that is probably harmless because the shared state starts empty, but I should confirm nothing depends on the reset.

A few other things have to change with this. The platform header renames `standardOutputIsConsole` to `standardOutputIsTerminal`, so both call sites here follow it. For clarity I rename the local pieces: `ConsoleBuffer`, `runtimeBuffer`, `sendOutputToConsole`, `readConsoleOnce`, `readWholeLine`, `dropLineAt` and `ringBell`. The POSIX editor feeds whole spans to `noteWritten` instead of single characters. Its own copies of the state go away.

Tests should pin down `tabStep`: no candidates rings; an insertion inserts; the first Tab at an ambiguous place rings and a second at the same place lists; a different place rings again; and `forgetTabPlace` resets all of this. `candidateList` needs its rows and padding checked for a given column count, including one per row when the widest candidate exceeds the columns. For the screen line, tests should check text across line ends, the prompt after a word is taken, and `promptAgain` after a drop.